The GTK shell needs a cover it can lay over its views, drawn from a packaged image that is compiled into the program. Today the place where packaged files live among the compiled-in resources is private to the packaged-scheme code, so other shell code cannot find that image.

Right now the packaged-scheme handler, on_packaged_request, prepends a file-local resource_root constant, "/com/pelmor/app/pages", to the request path. It then looks the result up with g_resources_lookup_data. The constant sits in an anonymous namespace, so only this file knows where packaged pages live. The new cover support, cover_views and uncover_views with a Cover that holds a GdkPixbuf, has to load its image from those same compiled-in resources. Without a shared constant, that code would spell the path a second time.

I am moving the root into the shell header as an inline constexpr packaged_resource_root. The handler then builds the same string from it, so scheme serving does not change. I am not passing the root around at runtime, because it is fixed at build time. The cover-loading code still has to use this constant. A test should check that a packaged page still resolves through the scheme and that the cover image loads from the same root.